The OpenGL device is incomplete for programmable shaders and draws one row wrong. When a vertex or pixel shader is bound, fog is never applied. The integer and boolean shader constant registers of both stages cannot be set at all. Separately, a rectangle that covers the whole render target leaves row 0 undrawn, because OpenGL breaks pixel-edge ties the other way from Windows. Shader draws should fog and receive all three register kinds the way Windows does, and top and bottom edges that fall on integer rows should cover the same pixels as on Windows.

Today ProgramFor links the stages as they are: the caller's vertex stage, or the pretransformed stage, plus the caller's pixel stage. Each compiled shader carries its own main. A vertex shader's main has to produce OpenGL clip space itself, with the half-pixel shift taken from zvPositionFixup. Nothing in that path writes gl_FogFragCoord. Nothing in a pixel shader's output looks at fog state. The only constants uploaded are the float registers. So fog and the integer and boolean registers are simply missing whenever a program is bound.

My plan is to move main out of the shader text. The compiled code will expose zvVertexMain, which writes Direct3D clip space, and zvPixelMain, which returns a colour. The device owns one main per stage, fetched through MainStage, and links it into every program of that stage. The vertex main calls the entry, converts depth and the pixel-centre shift, and derives the fog distance. The pixel main adds fog when the fog switch is on. This keeps fog and clip conversion in one place instead of in every generated shader. Stage outputs still go through the built-ins, so a programmable stage still links with fixed function on the other side.

The pretransformed stage is the exception. It already has a complete main, so I will not attach the device's vertex main to it. For fog to be defined there, it has to write gl_FogFragCoord itself. The depth it has is w, recovered from gl_Vertex.w, which holds 1 / w, with 1.0 as the fallback when that is not positive. I set the fog coordinate to that w.

If a device main fails to compile, MainStage returns null. In that case I return the program early, created but never linked. I still need to check that every caller treats that the same as a link failure and does not draw with it. After a successful link, LocateProgramExtras finds the integer, boolean and fog-mode uniforms. ApplyProgramExtras, called from ApplyProgram next to the float uploads, pushes them when they are stale, tracked with their own version counter. The public interface gains SetVertexShaderConstantI/B and SetPixelShaderConstantI/B, with 16 registers of each kind per stage. Their storage and the bodies of MainStage and the two extras functions belong in the shaders source file.

Now the missing row. I currently shift rows by exactly half a pixel. That puts an edge on a Windows integer row exactly on OpenGL's sample point, and under the upper-left origin OpenGL resolves that tie against the top edge. So row 0 of a full-target rectangle is dropped. Flipping the origin would disturb every read-back and present path, so I would rather nudge the shift. A row shift of 0.5 less 1/128, kept as kRowShift, puts the edge just above the sample point. A top edge then includes its row and a bottom edge excludes it, as on Windows. Columns keep the whole half pixel. The shift has to agree in three places: the fixed-function projection in ApplyTransforms, zvPositionFixup, and zvScreenToClip for the pretransformed path. Otherwise fixed-function and shader draws would disagree by a row.

Tests should pin down several things. A pretransformed rectangle covering the full target must fill row 0 and the last row, and nothing past them, with the same result through fixed function and through a vertex shader. Linear fog with a pixel shader bound should darken toward the fog colour with depth, and so should pretransformed vertices. Integer and boolean registers set through the new calls should reach a shader that branches or loops on them. A vertex shader should still link with fixed-function pixels, and the reverse.